Saving a plugin can produce a package holding a file whose name the editor's open later skips. For some plugin names, the package then opens incomplete or not at all. The save should refuse such a name before writing anything, using exactly the rule the archive applies when it extracts and lists entries.

Today TPackwell::TakesPart decides in one expression whether an entry is taken. The name has to pass IsSafeEntryName, match the mask, pass PassesAttributeFilter on the external attributes, and not match a non-empty exclusion mask. The rule lives only inside this instance method and needs a directory index, so the save code cannot ask whether a name it is about to store would be taken. Copying the checks into the save would let the two drift apart.

I'll pull the name-only part out into a static TakesEntryName that takes the stored name, mask and exclusion mask. TakesPart then calls it and keeps the attribute filter as its own part, so extraction and searching behave as before. The save code checks each name it will write against both "*" and "*.*" with no exclusion, since either mask may be used for the open. Tests should pin down that TakesPart gives the same results as before. They should also show that an unsafe name, or one the mask rejects, makes the save throw before the disk is touched.